If a merge data file is re-saved as UTF-16 after it was chosen, for example as a spreadsheet's "Unicode text", batch page counting still reads it in the old encoding. It then plans pages from garbage lines. A UTF-16 file should be refused with a clear error before any pages are planned.

CountBatchPages copies the data path and calls CountDataLines straight away. It then works out the remaining records from the line count, the first record and whether the file ends with a line end. Nothing checks that the file is still in an encoding the readers understand. A UTF-16 file's bytes would be split into lines as if they were Shift-JIS or UTF-8, and the page plan would be meaningless. The companion work adds CheckDataFileEncoding beside the readers in MergeDataFile.h. It returns kResultUtf16DataFile when the file starts with FF FE or FE FF, and returns 0 otherwise, including when the file cannot be opened. So I include that header and call the check just before CountDataLines, returning its code the same way the other errors are returned.

I call the shared check rather than sniffing bytes here, so the choosing dialog, MergeDataFile::Open and this count all agree on what counts as UTF-16. A missing file still reaches CountDataLines, which reports the open failure itself. A test should make sure counting a UTF-16 file (either byte order) gives kResultUtf16DataFile and not a page count.